When the panel is armed, the value fields that show the launch time and the chosen program's path can treat that text as markup. A path such as /opt/a<b>c, or one holding "&lt;", is drawn wrongly: the tag-like part disappears or changes, and the entity turns into another character. These fields must always show exactly what was chosen, because the path on screen is how the user checks which program will be started. The window's setup should also match its current collaborators, and its notes on the maximise button should describe what the user actually sees.

`makeValue` creates the sunken labels, `lblTime` and `lblFile`, that show the armed values. It sets the name, geometry and frame but never sets a text format. A QLabel therefore stays in automatic mode and guesses from the string whether it is rich text. A file name with angle brackets or an ampersand entity can pass that guess. The label then renders it as HTML: `<b>` becomes bold styling and `&lt;` becomes "<". The path the user reads is then not the path that will be launched.

I will fix this once, in `makeValue`, by setting `Qt::PlainText`. I could instead escape the string with `toHtmlEscaped` each time the labels are filled. But then `text()` would hold the escaped form, which tests compare against, and every future setter would have to remember to escape. Plain text keeps `text()` equal to the chosen value and covers every label made by this helper, including the time label. The accessible description is set separately, so it is not affected. Real paths can contain "<", ">" and "&", so this case is not far-fetched.

Other parts of the surrounding code are changing too, and the constructor has to follow them. `EventLog` now takes the state folder by reference, so it gets `services.stateFolder` instead of its address. `Services` now carries a zone watch where it used to carry a clock watch, so `KickTimer` is built with `services.zoneWatch`. The program no longer adds its own title bar. The comments on the fixed size therefore need rewriting. The window's hints ask only for minimise and close, which X11 window managers and KWin honour. The toolkit's own title bar on GNOME or Weston still shows a maximise button. A maximise from that button or from a shortcut is undone in `changeEvent`. The comment there can shrink to say only that a maximise leaves the window as it was.

The test should arm the window with a real file whose name looks like markup, for example one containing `<b>` and `&lt;`, created in the program folder. It should then check that `text()` on both value labels equals the time and the full path exactly. It should also check that their `textFormat()` is `Qt::PlainText`, so a later change cannot quietly bring back the guessing. Other test setups that build `EventLog` or `KickTimer` must be updated to pass a state folder and a zone watch.